The command-line backup, restore, update and init commands each carry their own copy of what the main dialog does. They read the prompt version, decide about the card's prompts, ask the questions and call the archive code themselves. That duplicate can drift from the dialog: different checks, questions, wording and outcomes for the same card. The command line should run the dialog's own operations, so the card ends up the same way from either front end. The existing flags, exit statuses and console output (progress, questions, messages) should keep working.

Today each Run function builds its own HostDrives, reads the card's prompt version with ReadCardPromptVersion, and calls the archive layer directly. RunBackup calls WriteCardBackup. RunRestore and RunUpdate read the archive version and work out the PromptHandling themselves, asking through TwoVersionQuestion. RunInit checks for the initial structure archive and extracts it. Progress and messages go through ConsoleProgress, and ExtractionStatus turns the result into an exit code. All of this repeats decisions the main dialog already makes, so a fix to the dialog's restore or update logic never reaches the command line.

Factoring the prompt-handling decision into a shared helper would still leave two callers wiring the steps together differently. I would rather drive the dialog itself. A CardSession owns the drives, a FolderVolumes, a ConsoleDesktop that plays the window system, and a UtilityDialog. open() runs OnInitDialog and then the Select command, and it fails unless the status text reads kReady. Each command then sets what the file dialogs should return (setArchivePath) and sends the dialog's ControlId. This way the questions, checks and messages are the dialog's own.

The flags become an answerer on the desktop. For restore, --keep-prompts or --replace-prompts answers No or Yes, and with no flag it defers to the console. For update, --yes answers Yes. If no answer comes and the console cannot ask, the desktop records the question as unanswered. It prints the question, then the per-command hint set with setUnansweredHint, then kCardNotChanged. statusAfter turns that into kUsage. A shown kNotValidArchive becomes kInvalidArchive. Otherwise the status is kDone only if the completion message was shown, and kFailed if not. Completion messages go to the console through say, and other OK boxes through complain.

Init needs care. It was asked for explicitly, so there is no format dialog to go through: the answerer says Yes only to kReformatQuestion, and kFormatNotice is made quiet. The "already holds prompts" check now compares the dialog's prompt version text against kNoPrompts instead of an empty string, because cardVersion() now returns the card fields' display text. Init has no completion message box, so I count it as failed when any non-quiet message was shown. Its own missing-archive check goes away, and the dialog's handling probably covers that case, which needs a look. Restore can no longer report which prompts it kept before extracting, because that choice is made inside the dialog. It now states only the card's prompt version.

ConsoleProgress moves into ConsoleDesktop. Status pane 0 holds the activity text, and stored paths on other panes are counted, so the backup's "Stored N folders and files" line reads pathsStored(). One progress line is printed every kPathsPerProgressLine paths. The progress bar calls map to percentages, capped at 100. The Console header no longer includes the archive listener headers. The drive chooser always picks the first entry, the card folder. If open() fails, every command returns kFailed, and open() has already said why: the desktop reported an incomplete installation, or the card could not be selected.

Tests should cover each of these. Backup should complete and report its path count. Restore should follow either flag when the versions differ. Restore with no flag and no terminal should return kUsage along with the hint. A bad archive should return kInvalidArchive. Update without --yes and without a terminal should return kUsage, and with --yes it should finish with kPromptUpdateComplete. Init should refuse a card that holds prompts. On a blank card, init should succeed without printing the format notice or stopping at the reformat question.